The controller simulator's REST service has more to it than it needs. Alongside the device's own routes it accepts a POST that queues any body as an auto-report, and its worker count, keep-alive timeout and cap on waiting followers are all caller options. That is more to configure, document and test than the simulator uses. I want the service reduced to the device routes plus the GET routes for following auto-reports. Its sizing should be fixed and never let followers starve other requests, and stopping should not hang on idle connections. Answers on the wire must look the same as before.

Today the constructor calls installRoutes, which sizes the pool from options_.threads, clamped to at least 2. It takes the keep-alive timeout from options_.keepAliveSeconds and registers six routes, among them a POST on kAutoReportPath. That POST goes to handleQueueReport, which refuses an empty body with kCodeMalformedBody and otherwise queues the text. handleFollow caps waiters at options_.maxWaitingFollowers. The envelope and seq answers are built by encoding s_Status or s_Seq. For the envelope, ",\"data\":{}" is then spliced in before the closing brace. start also refuses a second run and a port outside 0 to 65535.

The POST route is what the simulator does not need. The shared header for these routes should then describe only the long-poll GET and the seq GET, with the 30000 ms ceiling on wait_ms. The tuning options exist mainly to protect one property: a waiting follower holds a worker for as long as it waits, and so does a keep-alive connection. I think fixed numbers state that property more plainly. That means 32 workers, at most 16 waiting followers, so followers can take at most half the pool. The keep-alive timeout becomes 1 second, because stop waits for idle keep-alive connections and should not wait long. I could have kept the options with better defaults. But each one is another way to break the half-the-pool rule, so I fold them into constants and let ServiceOptions shrink to what is still read, such as the token.

Without the POST handler, s_Seq is used only by the latest-seq answer and s_Status only by sendEnvelope. I build the two remaining answers as text. sendEnvelope encodes only the message through LCD::ProtoModel::encode, so quoting and escaping stay with the codec, and writes code, message and an empty data object around it. The latest-seq route becomes a lambda writing {"seq":N}. That drops the include of simrecords.h, which probably held those records. I still need to check whether kCodeMalformedBody or anything else from it is used here. sendData and wholePage serve only the two page routes now, so I merge them into one sendPage. installRoutes goes back into the constructor, and the binding helper gets a shorter name.

Several things need a look elsewhere. The deleted handlers' declarations go from the header, along with options_.threads, keepAliveSeconds and maxWaitingFollowers and whatever command-line flags set them. tvkhost --follow-reports only follows, I believe, but I should confirm nothing posts reports to the simulator. start no longer checks for a second run or the port range itself. Before that goes, I must confirm callers start the service once and validate the port, or keep equivalent checks.

The edge cases are mostly about order and counting. The follower counter still increments before comparing, so the 17th concurrent waiter gets 503 "too many waiting followers" and its slot is handed back. stop still calls state_.shutdown first so followers answer 503 "shutting down" and free their workers. A message with quotes or control characters must still come out as valid JSON, which is why I keep the codec for the string.

Tests should pin the envelope byte shape for 401 and for a 404, including the method and path in the message. They should pin that the seq route answers {"seq":N} with HTTP 200, and that a POST to the auto-report path now gets an error envelope instead of queuing. They should also check that 16 followers wait while the 17th is refused, and that stop returns promptly with an idle keep-alive connection open.